Saving the settings silently does nothing when it fails. The user is never told, and settings they just chose are gone at the next start. A symbolic link at the settings path, or at its lock file, is followed: the save writes, and changes the mode of, whatever file the link points to. That file is shared by the serial-port group, so this matters.

A save should write only a new file of its own and never follow anything at the path. It should say why when it fails and leave the old file as it was.

Separately, the options dialog offers a Dec gap up to 60', but the next start refuses anything above 10'.

Today SaveSettings returns nothing. It uses stat() to refuse a non-regular file at the path. stat() follows links, so a link to a regular file passes that check. The code then clears an abandoned "<path>.lock" and hands the whole write to QSettings. Afterwards it chmods the path to add 0664, and chmod() also follows links. Every failure ends in a bare return: a refused path, a QSettings status other than NoError, a folder that takes no file. ClearAbandonedLock uses stat() as well, so a link at the lock name is judged by its target.

The root of both problems is that I do not control how the file reaches the disk. With QSettings I cannot make a link at the path be refused. I cannot get a reason out of it beyond a status code. I also cannot set the mode on the file I made rather than on whatever the path names later. So I will do the write myself. First I lstat() the path and the lock path and refuse a link or any non-regular file, with words like "is a symbolic link". Then I make a new file next to the settings file with mkostemp() and O_NOFOLLOW. I write it, fchmod() the descriptor, fsync() it, and rename() it over the path. rename() replaces the name itself, so a link swapped in late is replaced and never written through. I make the new file before taking the lock, so a read-only or missing folder is reported in the system's words. The file's destructor unlinks it unless it has been put in place, so no temporary file is left behind.

Serialisation with other copies of the program, including older ones that still save through QSettings, has to keep working. So I take the same "<path>.lock" through QLockFile. QSettings would wait forever for it; I wait kLockWait of 5 seconds and then report the lock as held by another program. ClearAbandonedLock still runs first, now on the lock path and with lstat(), so an empty stale lock does not cost the full stale timeout. Under the lock I read the old file myself. The read uses O_NOFOLLOW and the existing size cap, with the read loop split out so that loading and saving share it and the save can tell "not regular", "too large" and a read error apart. I merge the nine values into the parsed map, so other groups and keys survive, and write it with WriteIni.

There are several edge cases. A missing file reads as empty, and the new file gets 0664. An existing file keeps its own 0777 bits with 0664 added, where the old chmod kept its 07777 bits. Just before the rename I lstat() the path again and compare device and inode with what I read. If another program removed, replaced or created the file meanwhile, the save fails rather than silently overwriting that program's work. After the rename I fsync the folder.

The header changes to return a [[nodiscard]] optional SaveFailure with the path and a reason, plus a Text() for logs. The dialog's SaveSettings then returns a message built from that failure: "The settings could not be saved to …", with the reason capitalised. The header comment moves from "neither reports anything" to "a save that cannot be made tells why". While I am here, the Dec gap limit becomes a shared kMaxDecGap of 60.0, so the dialog and the loader agree.

Tests should pin these down. A FIFO or folder at the path fails with exactly "<path>: it is not a regular file" and leaves no stray file in the folder. Saved files are group-writable across umasks and old modes. Dec gaps of 25, 60 and 59.96 (written as 60.0) survive a restart, while 60.1 and -0.5 are written but refused. The test helpers need a TrySave that returns the failure, and a way to run a check as another user in a child process, so that permission failures show even when the suite runs as root.